Two tests in the plugin test file set parameters 5 and 6 with bare numbers, while every other parameter index there goes through a named constant. A reader cannot tell which controls these tests touch without looking up the parameter layout elsewhere. The tests should say which parameters they set, in the same way as the rest of the file.

The anonymous namespace at the top of the test file already defines named indices for the delay time (0), feedback (1), mode (2) and dry/wet (7). Two tests still reach for parameters 5 and 6 with literal numbers. One is the resume test, where they sit next to calls that already use delayTimeIndex and feedbackIndex. The other is the echoRelativeDb lambda in the quiet-material test, which passes its filters argument to both. From the lambda's argument name, 5 and 6 are the two filter controls. I believe they are the high cut and the low cut, in that order. I still need to confirm that against the processor's parameter layout before I commit to the names.

The fix is to add highCutIndex = 5 and lowCutIndex = 6 to the existing constexpr line and use them at those four call sites. I prefer this to a comment at each call, because a constant keeps the mapping in one place next to the other indices. The values stay the same, so behaviour is unchanged and no new test is needed. The existing tests should pass exactly as before.